Each test fixture that runs against a real snmpd keeps its own copy of the same scaffolding. That copy includes a static harness pointer and its out-of-class definition, an availability check, a hand-written SNMP GET that reads back what the agent holds, and the base OID constant it uses. This fixture has it, and so do the booking, access and session tests. The copies drift, and every new agent-backed test copies them again. The wanted outcome is one shared way to start, query, read and stop the test snmpd. Each fixture should only say which start values it needs.

Today `DeviceOverSnmp` holds a `static std::unique_ptr<test::SnmpdHarness> snmpd_`. It creates that pointer in `SetUpTestSuite` only when `SnmpdHarness::Available()` is true, and it resets it in `TearDownTestSuite`. `SetUp` skips the test when the pointer is null. `AgentText` builds an `SnmpSession` to 127.0.0.1 on the harness port with a 2000 ms timeout, GETs `kBase + suffix` with the read community "tarvil", and returns the value's text form, "?" when there is no text form, or "(failed)" when the call fails. The booking test repeats this almost word for word. The access test uses the same logic as a const member, and the session test keeps the lifecycle part of it. That is the duplication I want gone.

I plan to move all of it into a support component, `test::SnmpdAgent`, with static `Start` (optionally taking `SnmpdHarness::Options` for start values), `Stop`, `Running`, `Port` and `Text`. `Start` has to take over the availability check, so that a missing snmpd leaves `Running()` false and the existing skip message still fits. `Text` takes over the base OID and the failure strings. With that in place this file no longer needs the `snmp_session.h` include, the `milliseconds` alias or `kBase`. I keep `AgentText` as a thin forwarder so the test bodies stay the same. I could have made a shared fixture base class instead. I don't, because the booking test already derives from `BookingFixture`, and a static helper fits every fixture without multiple inheritance.

The other fixtures change in the same way. The access test's later `Tuner(..., snmpd_->Port())` call has to use `SnmpdAgent::Port()` as well. `Stop` needs to be safe to call when `Start` never launched anything. Behaviour that must hold: the tests skip cleanly without snmpd, and readbacks still match the agent's values, including the "(failed)" sentinel that `EXPECT_NE` comparisons depend on.